The window identifiers are declared in this shell-facing header next to unrelated types such as the file-dialog choice. The only way to turn an id into a readable name lives in test code. One id, GroupTest, is named after the 分组测验 page rather than the 窗口拼写 window it stands for. The ids should live in one shared core place with a readable name available outside tests. The spelling window's id should be named after the window.

This header now declares the WindowId enum itself, beside FileChoice, with each value commented by the window it stands for. GroupTest is the misleading one. Its comment says it is 窗口拼写 and that "group test" is only the page that opens it. The test itself also involves Choice and ForgottenReview. So code like SpellingWindowLogic::TimerTick reading ShowWindow(WindowId::GroupTest, false) suggests the whole test is hidden when only the spelling window is. Failure messages in GroupTestTest call test::WindowName, so naming ids is a test-only helper.

I'll move the enum into a core header with a name lookup and include it here. Anything that includes this header keeps seeing WindowId inside namespace cindral without touching its includes. I'll rename the spelling value and update ContinueGroupTest, EndGroupTest, TimerTick and the group-test tests to use it. Those tests should switch to the shared WindowName. The old test helper probably needs removing or redirecting, which still needs a look. The tests should still pin that starting the test on an empty list opens exactly the spelling window, and that the window stays open and visible while forgotten words are reviewed.